The conformance files, conformance/<program>.txt, are parsed twice: once by the C++ test harness and once by tools/check. Two readers of one format will drift, and a row could then mean one thing to the harness and another to tools/check. The conformance rows are also run in two places, and the terminal sessions are typed in two places. The wanted outcome is that tools/check is the only reader and the only runner of the conformance set. The harness keeps the tour and the per-program tests of this suite's own choices, and it takes rows from tools/check --dump.

Today the harness has its own parser for conformance/<program>.txt, behind conformance_rows. It also has a registration path: CONFORMANCE("vowel-tally") calls register_conformance, and register_conformance_tests in main() turns each registered file into a test named Conformance.<program>. That test runs every row as given and again with CR LF line ends, judges property rows, and types terminal sessions through check_answers_at_terminal using the Typed steps. tools/check reads the same files and does the same job. The header comment even says the files are "read by this harness and by tools/check alike". That duplication is the problem. There are two readers of one format, described in docs/conformance.md, and any change to the format has to land in both or they quietly disagree.

I make tools/check the one reader and the one runner. The harness still needs rows for the tour (register_tour picks a named row or the first one) and for conformance_cases, which feeds the plain rows to tests such as the CR LF and literal comparisons. So conformance_rows stays, but it gets its rows from tools/check --dump instead of parsing the file itself. The other way would be to keep the C++ parser and have tools/check call into it. That would leave the format defined inside the test harness, and tools/check is what contributors run against the set, so the dump direction fits better.

Once the harness no longer runs conformance rows, CONFORMANCE, register_conformance and register_conformance_tests have nothing to do, and I remove them. Every test file that declares CONFORMANCE(...) next to TOUR(...) loses that line: slogan, abs-sort, vowel-tally, parity-file, temperature and the rest. The comment on run_tour changes to say that main() now only handles the tour. main() itself probably calls register_conformance_tests and needs a look. The tests named Conformance.<program> are, as I understand it, run by tools/check. I still need to check how they get registered in the build so they do not simply disappear from the test run.

Terminal sessions are the subtle part. Typing steps on a pseudo-terminal, with exact answers and timeouts, is the heaviest and most fragile bit of the duplicate. I drop Typed and check_answers_at_terminal from the harness completely. ConformanceRow keeps its session flag, so callers can still tell a session row apart and skip it. It loses the steps vector. conformance_cases and the tour must not choose a session row. They probably already filter on session, but I will confirm. The pty code in the implementation file goes away with the declaration.

The error contract of conformance_rows changes. Before, a file that could not be read threw. Now a program with no rows throws, and so does a dump that cannot be read, which covers tools/check missing, failing, or printing something malformed. A silent empty result would let a typo in TOUR("...") or a broken tools/check pass without complaint, so throwing is the right choice. The CR LF rerun and the property judging, which lived in the harness's conformance test, now belong to tools/check alone, and I should check that it really does both before I drop them here.

For tests, I want the tour to still show each program's first or named row through the dump. conformance_cases should return the same plain rows as before for a program such as vowel-tally. conformance_rows should throw for an unknown program name. Finally, the Conformance.<program> tests should still show up and pass when run through tools/check, including a session row.